When a known incident's items end up in two groups on a rescan, only the stronger group keeps the incident. The other comes back as a brand-new incident: first seen now, not dismissed, not notified. A user who dismissed the incident therefore sees part of it return and may be alerted about it again. And when the weaker group's own key is the known id, one of the groups disappears entirely. A split should never resurrect a dismissed incident, re-announce it or lose a group, whichever order the items arrive in.

Today the pipeline matches groups to known incidents by the items they hold. When two groups both hold items of one known incident, the group with the higher total keeps the known id and its state. On equal totals the later group keeps it. The other group falls back to its own key and starts fresh. The test `twoGroupsContinuingOneIncident` pins this down: the split group has `firstSeen == now`, is not dismissed and is not notified. When the weaker group's own key is the known id itself, that key is already taken, so the weaker group is dropped and only one incident comes out.

The cause is that the split group is treated as unrelated to the incident it came from. Its items were part of something the user already saw, was told about and perhaps dismissed. Starting it fresh makes it eligible for a first notification. Because it is not dismissed, it shows up again. Dropping a group outright is worse, because its items then belong to no incident at all.

I want the split group to carry the known incident's state. That means `firstSeen`, `dismissed`, `dismissedAt`, `lastReminderAt`, `notified` and `notifiedSeverity`. Nothing is announced twice, and a dismissal covers every piece of what was dismissed. I could instead mark only `dismissed` and leave the rest fresh. But then the notification bookkeeping and reminder timing would restart, and a later severity change could announce it anew. Copying the whole state is simpler to reason about. After that, the split is just a second continuation of the same history.

The key collision needs a different rule. If the weaker group's own key equals the known id, the weaker group should keep that id, because it is literally its own key. The stronger group then moves to its own key instead, in the test `ent:northwind bank`. That group still carries the known state, so it stays dismissed and keeps the known `firstSeen`. No group vanishes.

There is one more case. A split group's own key may already name a different known incident. In that case it should continue that incident, with that incident's `firstSeen` and dismissal, rather than inherit from the incident it split from. The existing id-to-incident lookup probably handles this once the split path goes through it, but I need to check.

Stability across scans matters too. After a split, feeding the resulting events back in as the known set must give the same ids, and the split group must still carry the inherited state. Otherwise the next scan would undo the fix.

The test should check all of this for both item orders. For both the kept group and the split group, it should assert every inherited field through a small helper that names which one failed. It should rerun with the output as the known incidents and check the ids and state again. In the tie case, the group on its own key should be dismissed. In the collision case, both groups should appear with the right items, and the moved one should be dismissed with `firstSeen` at `now - 20h`. Finally, an unrelated known incident under the split group's key, with `firstSeen` at `now - 50h` and not dismissed, should be continued as it was.